Opening Character Actions for a character whose state cell carries an index that names no choice, or the wrong one, preselects "Normal". Pressing OK without clicking then quietly resets the character. A hold set while the keyboard rested on the "Hold" group title (stored as "Hold: Full Phase::17") turns into Normal this way. So do Abort, Haymaker and the knock-out levels. The dialog should preselect the choice that actually writes the stored state. Confirming untouched should keep the character's state, and it should stay that way each time the dialog is confirmed again.

Today `PTCharacterAction::fill` calls `CharacterActionChoices::preselectedRow(view.selectedRow)`, which sees only the index after the "::". When that index names no choice, it falls back to row 0, "Normal". The existing case table encodes this: "Abort::4", "Hold: Full Phase::17" and "Haymaker::22/999/-3" all expect row 0. Because OK without a click applies whatever row is selected, a stored state that is really a hold, abort or haymaker gets rewritten as Normal. Row 17 is the hold group's title, which the keyboard can leave selected, so a real hold loses itself on the next confirm.

The index alone can't fix this, so I'll also pass `view.oldStatus` into `preselectedRow` and let the state text decide. If the index names a choice that writes that state, keep it. If some choice writes the state but the index points elsewhere or nowhere, select that choice. Abort goes to 15, Hold: Full Phase to 18, Hold: Half Phase (even with index 0) to 19, Haymaker to 21, "Knocked Out:  Never Recover " to 13 and "Knocked Out: Recover Every Minute" to 12. I'd rather not always match by text, because the knock-out check writes a wording, "Knocked Out: Recovery Every Post 12", that differs from the choice label. There its index, 11, is the only link and must still win. The matching must also look past spacing: "Knocked Out: Recover Every Minute" with one space still reaches row 12, and "Never Recover " has its double space and trailing space.

For states no choice writes, I keep the old rule as far as the tests state it. "Dazed::3" keeps 3 and "Dazed::5" falls back to 0. It is unclear from the expected rows why 3 counts as naming a choice and 5 does not. I'll check row 5 in the choice list before settling the rule. The empty state, "Normal::0::Moved" and "Knocked Out: Phase" still go to row 0.

Tests should pin the whole case table, including the out-of-range and negative Haymaker indexes. They should also cover a round trip. Opening on "Hold: Full Phase::17" and pressing OK should write "Hold: Full Phase::18" plus the two hold modifier lines, at phase 5 and phase 6 ("Hold Ended"). Reopening should select row 18 and leave the cell unchanged on a second OK.